Two gaps in the session need closing. The link stamps arrivals on its own clock rather than the session's, so sample times do not line up with the rest of the session. A signal the user subscribes to that the vehicle does not list is polled like any other and fails with no explanation. The link should take the session's clock, and a lacking signal should be reported once through the message sink, saying how often it is still read.

The scheduler is being reworked to stamp each value with its own sample time, and to mark a subscription unsupported when the vehicle's supported-PID answer lacks it. That only helps if the link stamps arrivals with the same clock the session uses. So when the session connects, it should pass its clock to the link through a set_clock hook on the link. The message for a lacking signal has to be said once, not on every tick, and it belongs to the polling thread. Derived signals are exempt from the marking, since the vehicle does not list them.

The test I am writing covers both behaviours. A FakeLink subclass overrides set_clock and keeps the clock it is given. The session is built with a clock returning 5000.0. The link answers "0100" with a bitmap that lists only PID 05, so RPM (0C) is absent, even though the link still has an answer for 0c. After connect, the captured clock must exist and return 5000.0. Then I subscribe to RPM, start the session, and collect "not supported" messages from a CollectMessages sink until one arrives, with a five-second limit. After stopping, I drain the sink once more. Exactly one message must come out, with the text "RPM: not supported by this vehicle (read once every 10 s)". That pins down both that the message is said only once and its wording.